The same idle script text, with empty Start, Update and End functions, is defined separately in more than one content test. The copies can drift apart. I want a single shared idle script that every test writing Scripts/Idle.lua uses, so that the tests keep agreeing.

Right now this test defines its own kIdleScript, a string with empty Start, Update and End functions, and writes it to Scripts/Idle.lua next to the maker and after scripts. The other content test defines an identical kIdleScript of its own near its MakerScript. Both already lean on fixture_level for the shared scene setup, such as AddArchetypes. So the idle script belongs there as well, and not as a third copy or a header local to one test.

I will drop the local constant here and write fixture_level::kIdleScript instead, and remove the other test's copy in the same way. Moving the text into fixture_level is the part that still has to be done. That file probably needs a namespace-level const char* const with the same body.

The behaviour should not change, because the script text is the same. The existing tests should pass unchanged, and the file the test writes must still be named Scripts/Idle.lua.